In the new-download dialog, some choices only register when they are made with the mouse. If a user picks the search depth option with the keyboard or through a screen reader's action, the stored depth is not updated. Likewise, selecting a URL in the list without clicking it never enables the delete button. Every way of making these choices should count, so keyboard and assistive-technology users get the same result as mouse users.

Today the depth radio buttons OpSearch1 and OpSearch2 write memory.DepthChoice only from their clicked signal. Arrow keys move the check between radio buttons without emitting clicked, and an accessibility action may not emit it either. So the dialog can show one option checked while DepthChoice still holds the other. I'll switch both to toggled and write the value only when the bool is true. The button being unchecked also fires toggled, and ignoring that keeps the two handlers from overwriting each other. OpNumber already uses toggled, so this fits the existing pattern.

List1 enables cmdListDel only on itemClicked, so keyboard selection leaves the delete button disabled. I'll hook itemSelectionChanged instead. Because that signal also fires when the selection is cleared, the handler has to check that selectedItems() is non-empty as well as count() >= 1. It still only enables the button and never disables it. The delete handler already checks currentItem and isSelected, so a stale enabled button does nothing harmful. A test should set the depth and the list selection programmatically, without clicks, and assert that DepthChoice changes and cmdListDel becomes enabled.